The Add method hand-writes four separate routines to read and write its settings: JSON load, JSON save, key=value load and key=value save. Each routine repeats the same five keys, the same defaults and the same conversions. Move, Remove and NewCase do the same thing. Because of this, a setting added or changed in one form is easy to miss in the others, and the rule that an empty position means "1" appears twice. I want Add to declare its settings once so the four forms cannot drift apart. Stored method lists in both formats must read and write exactly as they do now.

Today TBatchMethodAdd::LoadFromJSON first calls the base TBatchMethod::LoadFromJSON. It then reads Position and AddText as strings with an empty default. It reads Backwards and RegularExpressions as booleans defaulting to false, and it reads ApplyTo through ParseApplyTo with a fallback of "name". Last, it replaces an empty Position with kDefaultPosition. LoadFromStrings repeats the same idea. It treats a boolean as true only when the value is "1", passes the raw ApplyTo value to ParseApplyTo, and applies the same Position fallback. The two save routines mirror these: SaveToJSON starts from the base object, and the strings form writes "1" or "0" for booleans.

Nothing here is broken. The cost is duplication. The key list and the ApplyTo and bool conversions are spelled out four times in this file. The same pattern repeats across the sibling methods; Move even grew its own PositionOrDefault helper for the fallback. I would rather describe each setting once, as an entry in a table giving its JSON key, its key=value key, a member pointer and an optional default. Shared routines would then walk that table for all four operations. I am writing Move, Remove and NewCase against the same table type, and they need more than Add does. Remove needs keys absent from the key=value form (kNotStored) and word-valued enums. NewCase needs read-only legacy keys and JSON output conditioned on other settings. So a single table-driven helper fits better than keeping hand-written code or adding a per-file macro.

For Add, every setting uses the same key in both forms, so each entry repeats its key. Position is a TextField with kDefaultPosition as its default, which should keep the empty-means-"1" rule. AddText has no default. Backwards and RegularExpressions are BoolFields, and ApplyTo gets its own field kind. The four member functions then reduce to one call each.

The equivalence is what I have to check carefully. The shared JSON load and save probably must still invoke the base TBatchMethod handling; that needs a look in the helper, because the base call will no longer appear in this file. ApplyTo must still fall back to "name" when the JSON key is missing, and must still go through ParseApplyTo on the strings side. A TextField default must apply when the stored value is empty, not only when the key is absent. Booleans must stay strict "1" checks on read and "0"/"1" on write.

Tests should round-trip Add through both formats and compare the output with what the old code produced, including the base fields in the JSON. One case should load a list with an empty or missing position and expect "1". Another should load a JSON object with no apply-to key and expect the name default. A boolean stored as anything other than "1" should read as false.